When the host tool's `info` command loads a VST 2 plugin, JUCE's VST 2 hosting code writes its own loading messages into the tool's output ahead of the report. The output should contain only the report, beginning with the plugin's name line. That way it stays clean for people reading it and for scripts parsing it.

The test currently runs `info` against each format and checks that it exits with 0 and that the output contains the parameter line for "Top (id top)", with a default of 0.5 for VST 3 and "not reported by VST 2" for VST 2. Because it uses `contains`, any extra text before the report passes unnoticed. That is how JUCE's VST 2 host can write its loading notes into the output for the VST 2 case without failing the test. The underlying fix probably belongs in the host tool's loading path, which should quiet or redirect that logging while the plugin loads. I still need to look at how that logging reaches the output.

The test should require that the output starts exactly with "name: Brindlemorrow\n". A looser check that only forbids a particular message would miss a different wording or some other stray output. The check runs for both formats, so VST 3 is held to the same rule. The failure message includes the format name and the full output, so a regression shows exactly what leaked.